When a redirect response carries more than one Location header, the two HTTPS back ends disagree on which one is the target: libcurl's header handling ends up with the last value and WinHTTP returns the first. The same response can therefore send the client to different places depending on the system. The client should see every Location a response carries, in order, on both back ends. It should follow a redirect whose repeated Location values agree, and refuse one whose values differ. Also, a failure to apply a request's time limits on Windows should end the transfer instead of being silently ignored.

Today the WinHTTP transfer reads the Location header once, through `location_of`. That calls `query_header` with `WINHTTP_NO_HEADER_INDEX`, and WinHTTP then answers with the first occurrence alone. The transfer keeps a single `std::optional<std::string>` location. The curl transfer overwrites its location on every `location:` line, so it keeps the last one. A response with two different Location headers is read differently on the two systems. The redirect logic cannot notice, because each side hands it only one value.

My fix is to stop choosing at the transport level. Both transfers report every Location value in order, and the shared redirect code decides once. The streambuf base gets `locations()` backed by a `std::vector<std::string>`. Curl clears the vector on each new status line and appends on each Location line. The common redirect code collapses equal values and refuses values that differ. I could have made WinHTTP pick the last value to match curl, but that is still a guess about which header counts. Refusing the ambiguity is the honest behaviour, and it keeps the two systems equal.

On the WinHTTP side, `query_header` takes an optional `DWORD* index`, which defaults to `WINHTTP_NO_HEADER_INDEX` so existing callers keep asking for the first occurrence. The size probe gets a copy of the index rather than the index itself, so that only the real read moves it on. On success WinHTTP advances the index to the next occurrence, so `locations_of` loops from index 0 until the query fails. Once the occurrences run out, the first call's last error is no longer `ERROR_INSUFFICIENT_BUFFER`, and the function returns nullopt. A response with no Location gives an empty vector, and one with a single Location gives one element. I still need to confirm how WinHTTP sizes an empty Location value. The loop ends only if the read either fails or moves the index on.

The second part concerns the waits. `bound_waits` currently lives in this file and ignores the results of `WinHttpSetTimeouts` and `WinHttpSetOption`. The session also sets the no-redirects option and calls `bound_waits` inside `exchange`, and ignores that result too. I am moving request preparation into a shared request-options unit. The session calls `prepare_request` before `exchange` and returns its error as a Failure. `bound_waits` goes there as well, returning whether it worked, and its declaration leaves this transfer header. In `wait_for_data` I check its result before `WinHttpQueryDataAvailable`. If applying the waits fails, the transfer fails with `GetLastError()`, the same path a failed data query already takes. That relies on `bound_waits` leaving the last error set when it returns false, which I should make sure of.

Some other code still calls `location()`, such as the redirect-following code and probably its tests. It has to move to `locations()` and the new check. The header comment for the transfer now says Location headers, plural, with surrounding white space trimmed. I need to check that the WinHTTP values come without that white space too, as the curl side trims explicitly.

Tests should pin down the following. A redirect with one Location is followed as before. Two identical Locations are followed. Two differing Locations are refused with the refused-redirect text. A curl response that redirects through interim responses reports only the final response's Locations. For WinHTTP, a served response with several Location headers should yield all of them in order through `locations()`, and a response without one should yield an empty vector.